When the maintenance order detail asks for the order again, each reply fully replaces what is shown, so a reply that leaves some fields out blanks them. A reply with an unknown status also wipes the button title. Fields a reply omits, and the button title for an unknown step, should keep their earlier values so the screen stays complete.

Today loadData builds m_model straight from each reply through DetailBaoYangListModel::fromJson, so every reply replaces the order shown. Any key the server leaves out comes back empty, and the rows lose data they had a moment ago. reloadButton also sets the title from buttonFor every time, and the default case returns an empty title for a step the app does not know. Rather than merging DetailBaoYangListModel structs field by field, I keep a QJsonObject m_fields in the detail. For each accepted reply I take its flattened fields (fieldsOf, the same OrderFields::merged over data and the nested objects) and insert each key over m_fields, then build the model with fromFields. The stale-request check still runs first, so a dropped reply never merges.

For the button, Button gains a "known" flag that is false only in the default case. reloadButton then sets the title only when the step is known, and takes the accessible name from the button's current text, falling back to baoyang_status_str when that text is blank. The enabled state is still recomputed on every reply. A test should load a full reply and then a partial one, and check that the omitted fields persist and that a later value overrides an earlier one. It should also check that an unknown status keeps the old title but disables the button.